When the random pixel order (order 4) is requested for a huge image, the constructor currently asks the allocator for a byte per pixel however large the area is. Very large areas should fall back to bottom-up rows, exactly like a failed allocation, instead of requesting absurd sizes.

Today, for order 4, the FractalPixelOrder constructor fills m_taken with width times height zero bytes, computed in 64 bits. It sets m_order back to 0 only when that assign throws bad_alloc or length_error. With large dimensions the product can reach many gigabytes. Whether the allocator throws, overcommits or stalls then depends on the platform, so the fallback is not reliable. I want a fixed ceiling of two gigapixels, written as a named constant. It is far beyond any real device, and any area above it takes the same order-0 path as the catch blocks.

I compute the cell count once and test it before the positive-size check. The comparison is strictly greater, so an area of exactly 2^31 still allocates. The existing try/catch stays for real allocation failures below the cap. The header comment needs to mention the new limit. A test should give order 4 dimensions whose product exceeds 2^31 and check that the order in use reports 0 without allocating. It should also confirm that ordinary sizes keep order 4.